A key-down handler on a control cannot discard a key today. Setting the key code to 0 still lets the key press handler run and lets the control act on the key. Code that follows the Windows keyboard model expects a zero code to swallow the key entirely, and this behaviour should be documented and tested.

In CtlHooks::eventFilter, the key-down path computes the virtual-key code and passes it by reference to the keyDown handler under runGuarded. Afterwards it only stops the event when the control died during the handler (!alive). Whatever the handler wrote back into code is ignored. The event then goes on to typedCharacter, the keyPress handler and the widget itself. So a handler that sets keyCode to 0 changes nothing. That is unlike keyAscii, where 0 already discards the key. I will make a zero code return true right where the alive check is. This eats the event before the key press step, which mirrors the keyAscii rule, and I will say so in the header comment next to onKeyDown.

The test needs a list whose current index is 1, with a handler that zeroes every code. It should press Down and End, which would move the index, and type "a", which would fire key press. It should then check three things: the index stays at 1, the key press count stays at 0, and the control's log stays empty.